The store upgrade still talks to SQLite directly. It includes the SQLite header, runs the cache-size pragma through the raw handle, reads the schema version with a raw pragma, and reports failure with SQLite's own error code. The rest of the store code is moving behind a database layer that hides the engine. The upgrade should work only through that layer, with no SQLite names left in it, and its behaviour should not change.

`UpgradeStore` currently depends on SQLite in four places. The `RestoreCache` destructor builds the `PRAGMA cache_size` text and passes it to `sqlite3_exec` on `Database.Handle()`, ignoring the result. The version check reads `PRAGMA user_version` through `QueryInteger`. A version that cannot be upgraded is rejected through `database.Throw(SQLITE_ERROR, ...)`. The upgrade statements are passed as C strings. The session and repair code are already switching to `StoreError`/`ErrorKind` and to `SchemaVersion()`, so this file should follow and drop `<sqlite3.h>`. I'll route the destructor's pragma through `Database.Execute`. That call can throw, and a throw from a destructor during unwinding would terminate, so I catch `Sql::StoreError` and ignore it. Ignoring it matches the old behaviour: only later read speed is at stake. I read the version with `SchemaVersion()` and throw `StoreError` with `ErrorKind::Other` for a version that cannot be upgraded. `Other` is probably the kind callers already map from the old generic error.

The statement list no longer seems to set `user_version` itself. I make that explicit with `SetSchemaVersion(kStoreSchemaVersion)` inside the transaction, before `Commit`, but I still need to check that `StoreUpgradeStatements` has lost its own version pragma. Tests should cover three things: an old store upgrades to `kStoreSchemaVersion`, a store already at the current version returns unchanged, and any other version throws with kind `Other` and the same message text.